When SETUP runs elevated on behalf of an ordinary user, it refuses to install that user's programs. It tells the operator to rerun it as the user and changes nothing. Administrators deploying KORVANE need one elevated run to set up a teacher's workstation completely.

The wanted behaviour splits the work. Root resolves the school and downloads the packages. A process running as that user puts the user's programs, profiles and shortcuts in place, so every file belongs to the user. Nothing the user has placed in their folders, and nothing that process reports back, may lead root to write elsewhere or to accept a wrong result.

Today the `WorkstationInstall` fixture only exercises the ordinary path. `Install` builds the request inline and passes `isAdministrator` returning false. The one test, `BrdBringsTheTeacherProgramThenRetainsIt`, wraps `transport_.handler` itself so that every "inspect" POST answers with the same school key. For an elevated run acting for another user, the workstation code currently refuses with the sentence "Programy uzytkownika instaluje sie bez uprawnien administratora…". The elevated path therefore has nothing to test beyond that refusal. Once the user's part is handed to a process of the user's, this file has to prove that the hand-off does what it claims.

The steps gain an account, the program run with "--user-part" and a root-owned folder for the packages. A second fixture needs the same inspection answer and the same request as the first. I'll lift the handler into `AnswerInspections()` and the request into `Request(components)`, so that `Install` and the new `InstallAsUser` differ only in the steps they pass. `InstallAsUser` sets `isAdministrator` and `actsForAnotherUser` to true, points `state` and `cache` under `System()`, and gives `user`, `userPartProgram` (defaulting to `KORVANE_TEST_USER_PART`) and `userPartFolder`. Starting a process as another user needs root, so the fixture skips unless `geteuid()` is 0 and account 65534 exists. Nobody's home is moved under `System()/Users` and chowned to it. `System()` and `Users` are opened only for traversal, so the user reaches its own folders and nothing else of the root.

The happy path runs `InstallAsUser({"KorvaneBRD"})` and expects BRD plus TCR installed. It checks that `root` is `UsersRoot()` and that the message names that folder. Every entry under `UsersRoot()`, `Desktop` and `StartMenu` must be owned by the account's uid, with more than four files in total so the loop isn't vacuous. The receipts must be readable through `TestSetupInstalledDependency`. Root must leave `user-part` empty and never create `cache`. After removing BRD, a second run must reinstall only BRD and report TCR retained. That shows the user's process reads what is actually installed.

The hostile cases go in one test. First, links to a root-only folder are planted at `UsersRoot()/KorvaneTCR` and at `Desktop`, owned by the user. Each install must fail with the user process's own sentence, and the root-only folder must stay empty. Second, shell scripts stand in for the user's part, each draining stdin first. The failures to cover are a nonzero exit, non-JSON output, a plan naming a program nobody offered (`KorvaneSRV`) and a plan naming the machine's station (`KorvaneSAL`). A message containing a control character must not pass through. An "ok" answer with exit code 1 must not count as success. All of these must end in the generic "Proces uzytkownika … nie zakonczyl…" sentence with the code or "nieprawidlowy plan". Only a clean failure message, "Brak miejsca na dysku.", is passed on verbatim.

Outside this file, the process layer needs a way to start a child as a given account, and the workstation header drops the elevated refusal constants. It also needs the new step fields plus `ApplySetupWorkstationPrograms` and `PlanSetupProgramSync`, so the user's part can apply a root's programs on its own. The build probably has to define `KORVANE_TEST_USER_PART`; that still needs a look. Here I add `<sys/stat.h>` and `<unistd.h>` for `geteuid`, `chown`, `lchown` and `lstat`.

`OwnerOf` uses `lstat` so that a link is judged by its own owner. `ExpectInstallFails` records an unexpected success together with the full answer, which makes a wrongly accepted plan easy to read. The last check is that the packages folder is empty even after every failure.